Every window in the application has three toolbars: a top one, a side one and a right-hand strip. Each time any of them repaints, the style draws its whole toolbar face from scratch. Many windows carry toolbars of the same size and place, and they repaint often: on activation, on resize and whenever a button changes. So the same face gets drawn over and over, and with heavier styles that cost shows up. I want the toolbars to stop paying for this repeatedly. They must still look exactly as the style draws them, including after a colour change or a window resize.

Right now Toolbar takes QToolBar's paintEvent unchanged. On every paint, QToolBar fills an option through initStyleOption and asks the style to draw CE_ToolBar. After that it draws the handle when one is present. Every window of the application builds the same three toolbars, so the CE_ToolBar drawing is identical across windows whenever size, area and palette match. Yet it is done again for every paint of every toolbar.

My plan is to override paintEvent in Toolbar. The CE_ToolBar drawing is rendered once into a transparent QPixmap at the widget's device pixel ratio, and later paints blit that pixmap. I considered caching per toolbar instead, as a member pixmap. That only saves repaints of one widget, and the main repetition is across windows, so I use a small shared cache in an anonymous namespace, kept most-recently-used first. Three toolbars in two active states give six faces, so a limit of 16 leaves headroom. A hit moves its entry to the front, and past the limit the last entry is dropped. QPixmap must not outlive the QApplication, so the list is cleared through qAddPostRoutine, registered on first use.

The hard part is the key, because a stale hit means a wrong picture. It has to hold everything the style's drawing can depend on. That is the style pointer, the size, the pixel ratio, state (which covers active/inactive and horizontal), direction, toolBarArea, positionOfLine, positionWithinLine, features, lineWidth, midLineWidth and the palette. It also needs a flag for whether the parent is a QMainWindow. Styles probably treat main-window toolbars differently by looking at the widget, and the option doesn't record that. Comparing palettes with == is cheap enough for a list this short.

Two cases are left to QToolBar::paintEvent untouched. The first is a floating toolbar, where isWindow() is true, because QToolBar paints its own frame background first. The second is when the extension button (qt_toolbar_ext_button) is visible, since the overflow popup changes the painting. The handle is not cached: I compute SE_ToolBarHandle and draw PE_IndicatorToolBarHandle only when the rect is valid, as QToolBar does. The face is drawn without the widget's live painter state, so pixel-level agreement with QToolBar's own path depends on the style being stateless for a given option. That is the assumption the key encodes.

Beyond this file, the header needs a protected paintEvent override declaration. Nothing else should change. Resizes already trigger repaints, and they miss the cache naturally because the size is in the key.

The test should compare a toolbar's grab with the style's own drawing over the window colour, counting differing pixels only outside visible child widgets, and expect zero. It should run for all three toolbars. It should run again after setting a new Window colour in the palette, which proves the palette is in the key, and after resizing the window, which proves the size is. It should also check a second window's toolbar of the same place, which exercises a genuine cache hit. Since initStyleOption is protected, the test can reach it through a member pointer taken in a QToolBar subclass.